The benchmark for the number and arithmetic problem types has its own private helper that runs a whole module call as a one-problem test and answers it at once. Now that geometry types such as 21 and 26 are coming in, their benchmarks will need the same driver. Copying it into each benchmark file means separate copies that can drift apart. The driver should be shared, so every benchmark times problems the same way.

Right now `RunAnswered` sits in this file's anonymous namespace. It loads the problem form, shows `frmVNK`, and installs a `DefaultRandom` seeded with 2024 as the random source. It also starts a zero-interval `QTimer` that calls `onAnswerClick(1)` whenever `gAnswerClickMode` is non-zero. It then sets up a one-problem test of the given type and calls the entry point once per iteration, clearing `gTestResultCount` each time. Afterwards it stops the timer, clears the random source, zeroes `gTestMode` and `gTestLength`, and unloads the form. None of that is specific to number problems. With `GenerateProblemType21` now dispatched for type 26 as well, a geometry benchmark will probably want exactly this driver. Duplicating it would mean two copies of the global setup and teardown to keep in step.

I'm moving the body unchanged into a shared `ModuleBench.h` under a `kwbench` namespace and pulling it back in with `using kwbench::RunAnswered`. That way each `BM_` function here keeps its existing call. This file then no longer needs the frmVNK, Random, Contract, Cycle or QTimer includes, and the header has to carry them instead. Because a header function would otherwise be defined once per file that includes it, it probably needs to be `inline`. I'll check that this still links when more than one benchmark includes the header. The seed, the click on box 1 and the cleanup order must stay exactly as they are, so timings stay comparable. A check should show that these benchmarks still build, run every registered type to completion without hanging on an unanswered problem, and report times much like before.